Text measuring only gives advances in logical order, so callers cannot tell where each UTF-16 unit of a line actually sits on screen once mixed left-to-right and right-to-left runs are reordered. Carets, selection and hit-testing need each unit's drawn edges, its direction, and the paragraph's direction.

Today sShapedText carries only the glyphs in drawing order and per-unit advances, with a cluster's whole advance on its first unit and 0 on the others. Summing those works for widths, but after the bidi shaper reorders runs for display, a unit's logical position no longer matches its x. So I add a per-unit place to the shaped result: the left and right edges of its cluster, measured from the line's start, plus a flag saying whether the unit runs right to left. I also add the paragraph's direction.

I don't want to derive the places afterwards from glyph positions in callers. The shaper already knows the runs and levels, so it should fill them in. A face that does no direction ordering leaves the places empty, and the line layout then falls back to left to right, code point by code point. Every unit of a cluster shares the cluster's edges. Tests should pin down mixed-direction lines, surrogate pairs, multi-unit clusters, tabs, and a face without places.